The test HTTP probe can only send one request on a fresh connection and read one answer. It then closes the socket. Because of that, we cannot test how the server handles connections. We cannot check whether it keeps an HTTP/1.1 or keep-alive connection open for a second request, whether it closes after HTTP/1.0 or after a refusal, or which exact status line it writes back. I want the probe to hold a connection open across several exchanges, expose the status line, and tell when the server has closed. Then tests can pin down version handling and keep-alive behaviour.

Right now send_raw does everything in one call. It opens a socket with a local RAII holder, sets receive and send timeouts, and connects to loopback. It pushes the bytes and tolerates an early close. It then reads until it has one whole answer, or until the peer closes, and the socket is closed on return. ProbeAnswer keeps only the numeric status, headers and body. The version and reason text are lost, and nothing survives between exchanges. So keep-alive and close behaviour simply cannot be checked.

I'll make the connection an object with a lifetime, closed in the destructor. It will be move-only, so the fd is never closed twice. Its methods are send, read_answer, closed_by_server with a timeout, and reset for an abortive close. read_answer has to keep any surplus bytes in a pending buffer, because a second answer can arrive in the same recv as the first. To do that I'll move the framing logic into an answer_length helper, covering Content-Length, chunked, and "ends at close". The parsing moves into parse_answer. I'll also keep the raw status line in ProbeAnswer. The constructor takes a source address so tests can connect from different loopback addresses. send_raw stays as a thin wrapper, so existing callers keep working.

Edge cases are an answer with no length, which must read to close, and pending bytes already held when a read starts. closed_by_server must drain and discard data the server still sends, and must treat a reset the same as an orderly close, probably using poll with the given timeout. The tests should check the status line and Connection values for HTTP/1.0 and 1.1. They should also check that a second request succeeds on a kept connection, and that refusals end the connection.